The placement-file updaters report a problem by returning a prefilled English string ("Could not read NAME: ..."), or an empty one when there is none. Callers have to test for emptiness and pass the text on as it is. Failures should come back in a structured form with an explicit success result, like the streams' own failures, so that callers can compose and phrase messages consistently.

Today updateArchive returns a std::string. Its fixed "Could not read " prefix is built in two places: once from readArchiveEntries' problem, and once from an entry's problem inside the walk callback. An empty string means either success or a stream failure that is left in the reader or writer. That overloads one value, so the callers of updateArchive, updateMapPlacements and updateBinaryPlacements all have to guess which case they are in. I'll return a bool and fill an os::Failure built with os::Failure::because("read", name, ...). The verb and name then stay separate from the reason, and the caller decides how to phrase it.

The subtle case is when the reader has failed but no problem was recorded. The function must still return true there, because the stream's own failure explains why. Reader and writer checks move from failure().empty() to failure().happened(). The StreamUpdater pointer type and every caller must change together. Tests should pin down three things: a bad archive entry yields false with the entry named, a truncated read yields true with the reader's failure, and a clean run yields true.